Loading rows into an existing DB2 table has two gaps. If the target table's column differs only in letter case from the source column (for example "NAME" where the source has "name"), DB2 treats them as different names. The load should refuse before any row moves, with a plain message saying the table has no such column. And if another application's unit of work holds the table, the load should not wait indefinitely. It should give up within a few seconds, report the refusal once, and leave the old rows untouched.

The load-existing tests already run a set of refusals through `RefusedBeforeAnyRowMoves`. Each case builds an `items` table with given columns and rows, runs the load, and expects a single report with a fixed message while the old rows stay. Cases can be skipped by mode: `replacingOnly` when adding rows, and `myisam` when the target is DB2. Two situations are not covered. One is a quoted column whose name matches the source only when case is ignored. The other is a table locked by another connection.

The column case matters only on DB2. A quoted "NAME" and a quoted "name" are distinct identifiers there, whereas MySQL column names ignore case, so on MySQL the same table would simply match. The loader probably compares names case-insensitively somewhere, or lets the insert fail late. What I want is the same up-front refusal as the other structural mismatches, with the message "items has no column name; no row was loaded". I am adding a `db2Only` field beside `myisam` rather than overloading `myisam`, because the two skip for opposite targets and mean different things. The skip condition grows a third clause: skip `db2Only` cases when the target is not DB2.

The held-table case needs real concurrency. A second DB2 connection turns autocommit off and reads `items` `WITH RR`. Repeatable read keeps its share lock until the unit of work ends, so any writer has to wait. The loader probably waits on that lock for as long as DB2's lock timeout allows, and that default may well be unbounded. So the loader has to bound its own wait to a few seconds and treat the timeout as a refusal for that table. It should not keep retrying, and it should not fall back to waiting for the other application.

The test must not hang if the fix is missing. I run the load with `std::async`, give it 15 seconds with `wait_for`, and record whether it finished. Then I roll back the holder unconditionally, and only after that call `get()`. If the load was still blocked, the rollback frees it, the test ends, and it fails on `endedWhileHeld` instead of deadlocking the suite. That is why `<chrono>` and `<future>` are needed. The 15-second ceiling is deliberately loose against "a few seconds" so slow machines do not flake.

The test should pin down exactly one report, a status other than `Sent`, `rowsWritten` of zero, and target rows still equal to the single {"9", "old"} row. I instantiate it for MySQL-to-DB2 with AddRows only. Adding rows is the case where the old rows must plainly survive, and it is the mode I can reason about cleanly. Whether ReplaceRows meets the lock at the same point still needs a look before I widen the test.